The plenix helpers still use Hungarian-style names: function names start with "fn", the ratio fields are capitalised, and the design control names carry type prefixes like "cmd" and "grd". These read oddly in Qt code. The names should follow the project's ordinary camelCase style so callers and tests read naturally. Behaviour stays as it is.

LayoutTable::record turns a control's design geometry into ratios of the design client size. LayoutTable::apply turns those ratios back into geometry for the current client size and then rounds the edges. Both go through plenix::fnRatiosFromGeometry and plenix::fnGeometryFromRatios. The plenix functions are dropping the "fn" prefix and the ControlRatios fields become lower camelCase, so these two call sites have to follow. Otherwise this file will not compile. LayoutTable only passes entry.ratios through and never reads the fields itself, so the field rename does not reach this file.

I'm doing a plain rename, with no compatibility aliases under the old names. Keeping the old names would leave two spellings for the same thing. The rest of the rounding and null-control handling stays as it is. The arguments are identical, so behaviour cannot shift. The existing tests on ratios, scaling, clamping and window placement, updated to the new names, should still pass with the same numbers. It is probably worth grepping the project for any other fn-prefixed calls or the old control names.